The command-line tool can render a board to the terminal, but it has no way to produce a printable booklet. Users want a `booklet` subcommand that writes the page files for a board into a folder given with `--out`. They should be able to choose the side and the language (de or en), so the board can be printed and folded.

Today run_command checks whether the first argument is "render" and hands that case to run_render. Every other argument list goes through parse_cli_options, which is built for the main output modes. A booklet differs from those modes because it writes several page files into a directory instead of writing to stdout. So I want it as a separate subcommand with its own option set and its own parser, following the render pattern, rather than squeezing a directory option into CliOptions. The dispatch is one more early return, keyed on args[0] == L"booklet", that calls run_booklet with the same session, out and err.

The new module does the real work. It reads --out, --side, --lang, --strict, --help and --version, and unless --help or --version is given it rejects any run that has no board, more than one board, or an empty or "-" output directory. Tests should check that "booklet" goes to the new path and not to parse_cli_options. They should check that a missing --out gives a usage error, and that "render" and plain invocations behave as they did before.